On close, the output folder is saved exactly as typed, stray spaces and nonexistent paths included. At start, the last-access folder is used even when it is relative or no longer exists. Only real, existing folders should be saved and used, so that stale or mistyped paths stop carrying over between sessions.

The settings header declares the page-record round trip (RestorePageRecords, StorePageRecords) and RemoveUserSettings. Nothing in it decides whether a folder path is worth keeping, so the OutputFolder text and LastAccessFolder pass through unchecked. I want two small free functions next to StorePageRecords. Keeping them out of the window code lets them be tested without a UI. The rule for the output folder is: trim the typed text, keep it if it names an existing directory, otherwise store an empty string. The last-access folder also has to be absolute, because a relative path like "." would resolve against whatever the working directory happens to be.

The callers at close and at start probably still need to be switched over to these functions. That needs a look. The tests should cover several cases. Padded text around an existing temp folder should come back trimmed. A missing sub-folder and whitespace-only text should both give empty. For the last-access folder, an existing absolute folder is kept, a missing one is cleared, and "." is cleared as relative.